Starting the program on one PC while another PC is busy writing, for example closing a bill, makes the start stall. Every start opens a write transaction to bring the database up to date, even when nothing is missing, so it has to wait for the other PC's lock. A database that already has every table and index should open at once. One that really lacks something should say what it is adding, wait for the lock, and, if it is refused, explain in Thai that another PC or program is using the database. Once that PC is done, the next start should finish the upgrade.

Today `prepareDatabase` calls `installer.addMissingTables()` on every start of an installed database with users. That function opens a `Transaction` straight away. For each schema table it either runs `createTable` or, for a table that exists, runs all of `createIndices`, relying on those being no-ops when the index is already there. Even a no-op `create index` inside a write transaction needs the write lock. So a fully current database still queues behind another PC's open write transaction, and a start can hang for the whole lock wait or fail for no reason.

The cause is that the installer decides what to do by trying it, not by looking first. I will read the database's catalog before starting anything and work out the exact statements: tables that are missing, indices a present table lacks, and retired indices still there. If that set is empty, there is nothing to write, so no transaction opens and the start never touches the lock. I prefer this to shortening the lock timeout or catching and ignoring the error. A short timeout would still make complete databases wait a little and would make a real upgrade fail more often. Swallowing the error would hide a genuine upgrade that didn't happen. Only when something is missing do I open the transaction. Before waiting, I hand a description of the pieces to a callback, so `prepareDatabase` can print to stderr in Thai what it is adding and that it is waiting for the other PC. If the wait still fails, the `DbError` should propagate so the start dialog can say the database is in use. That dialog text still needs a look to confirm it begins "ฐานข้อมูล … ถูกเครื่องหรือโปรแกรมอื่นใช้งานอยู่".

Edge cases: both SQLite and PostgreSQL have to behave the same, since their locking differs. The description should list only real additions, so a database missing one index reports just that index name. A refused upgrade must leave the database unchanged, so the next start can retry it. Every caller of `addMissingTables` has to pass the new callback.

The test should run on both engines and hold a write transaction on another connection with an uncommitted insert into outstock. With a complete database, `prepareDatabase` must succeed with no dialog, in less than the dialect's lock wait. With `outstock_bill_date` dropped, the start must fail with exactly one dialog carrying the in-use message, and the callback must report "outstock_bill_date". After the other connection commits, a second start must succeed without a new dialog, and the catalog must then show the index.